The report that tickmind-cli writes is built with the core's built-in English message table. That table lacks the page's own texts, so the HTML comes out missing things such as its title, "Tickmind - Activation report". The CLI report should carry the same English texts as the shipped English language file. When that file cannot be found, the CLI should say so.

Today WriteReport takes its MessageSource from EnglishCoreMessages(). That table covers the core's needs, but the report page's strings live only in the English language file that ships with the program. I will load that file through Language::LoadLanguageFile. The path is the resources folder, then "language", then english.lng. The file name becomes a single constant in the anonymous namespace. If resources is empty or the load fails, I print a warning to err and fall back to EnglishCoreMessages(). A report with bare labels is still more useful than none, so the fallback does not abort. The conditional needs a static_cast so both branches give a const MessageSource&. Nothing else in the function has to change, because BuiltInTypeNames and everything downstream already go through messages. I should still check that Language really derives from MessageSource and outlives every use of messages in the function.

The CLI test should check that the written page contains "<title>Tickmind - Activation report</title>". That pins down that the file is really loaded from the shipped resources during tests. The fallback warning could get its own test, run with a resources folder that has no language file.